The first-draw benchmarks for the camera page are unfair to the page. Its twelve photos share only three camera JPEGs, so caches and the decoder's repeated work on identical files flatter both sides. The comparison with vipsthumbnail also runs only with every core free, so a parallel advantage can hide a slower per-picture path. Each photo of the page should have a picture of its own. The comparison should also be run with the program and vipsthumbnail held to one processor and reported next to the all-cores figures. That way the 0.5 goal means the same thing on any machine.

Right now CameraPage makes one base picture with bench::cameraPicture(7) and saves three JPEG crops of it, named variant0 to variant2. Each crop has a different rectangle and hue offset. The page's twelve photos get copies of those three files, chosen by i % kCameraVariants. So the twelve thumbnails come from only three distinct sources. Whatever the decoder or the OS cache gains from repeated identical bytes shows up in both the page's time and vipsthumbnail's time, and it probably hides real costs.

I want each slot to get its own picture, saved straight to its photo path. I'll seed cameraPicture with 101 + i so each one gets its own noise. The crop rectangle will move with i, at 250 * i by 180 * i, and the hue offset will be (i * 30) % 360. That drops the copy step, the variants list and kCameraVariants. One edge case is the crop rectangle. For the later slots it reaches well past the middle of the 4000 by 3000 frame. I still need to check how saveCameraJpeg treats a rectangle that runs toward the edge, at about 2750 by 1980 plus 1200 by 900. It probably stays inside the frame. If a save fails, setup returns with ok left false, as it does today.

The second problem is that the vipsthumbnail comparison only sees all cores. The page makes its thumbnails on all cores and vipsthumbnail decodes on its own threads. On a machine with many cores the ratio reflects how well each side scales, not the work per picture. I'll fold one page draw and one vipsthumbnail run into a lambda that adds to given sums and returns false when vipsthumbnail fails. Each iteration calls it once unpinned, which is the timed run that sets the iteration time. It then calls it again inside a bench::PinnedToOneCpu scope. That pin has to be on the process so that the spawned vipsthumbnail inherits the single processor. I need to confirm that the helper pins the whole process, or at least the thread that spawns the child, and not just one worker thread. Another folder benchmark already says that program and shell run on one processor, so the helper probably exists for that purpose.

I'm not starting a separate one-core benchmark, because keeping both pairs in the same iteration keeps them on the same files and the same warm state. The manual time stays the all-cores page, so existing reports still compare. The counters add page_1core_ms, vips_1core_ms and ratio_1core. I'll guard the division the way the existing ratio guards it. If vipsthumbnail fails in either pair, the iteration skips with the same error and breaks.

Each iteration now costs about twice as much, and the one-core run is the slow one. So I'm cutting the iteration count from 20 to 8 to keep the run time reasonable. The header comment at the top of the file needs to say the pictures are twelve distinct ones. The comment over the comparison needs to describe both passes and the new counters.

To check the result, I'll look at the saved files and confirm all twelve JPEGs differ, meaning distinct sizes or hashes. The allDrawn check still has to pass after the last draw, which is the pinned one. ratio_1core has to come out nonzero when vipsthumbnail works. With one processor held, vips_1core_ms should be at least as large as vips_ms on a machine with more than one core.